When a document file has no byte-order mark, it is read as if every byte were Windows-1252. That breaks UTF-8 XML files that have no mark. Accented text such as "São João – ação" gets encoded twice and reaches the insurer as garbage. Such a file should keep its text unchanged, while genuine Windows-1252 files should still read correctly.

Right now LeArquivoTextoComoLinhas picks the encoding from a byte-order mark. It handles UTF-8 and UTF-16 LE/BE marks. With no mark, it treats every byte as Windows-1252, so a UTF-8 "ç" (C3 A7) comes out as two characters. That produces the "Ã" sequences seen in averbação bodies. The document list already copes with this case: TDocumentos::LoadFromStream uses its private Utf8Valido/TextoDoArquivo pair, which keeps valid UTF-8 and converts anything else from Windows-1252. I'd rather not write a second validator. I'll move that rule into a shared TextoDoDocumento in texto_documento_ane.h, have both readers call it, and update the header comment on LeArquivoTextoComoLinhas to describe the new rule.

The mark cases, the CR/LF joining and the trailing CR LF stay as they are. There is some ambiguity: a Windows-1252 file whose bytes happen to form valid UTF-8 would be kept as UTF-8. Real text rarely does that, and the document list already accepts the same risk. In the reader's table test, I'll add a case with UTF-8 and no mark, next to the existing Windows-1252 one. Both inputs should yield the same "ação" with CR LF lines.